The picture-extraction command prints texts straight to the terminal: names and messages taken from the resource module, the error text, and the paths it was given. Any terminal controls in them are obeyed. That can clear lines, move the cursor or retitle the window, and so hide or fake what korva reports. Every printed text should instead show such controls visibly, and each should stay on its own line.

Today runExtractPictures streams each entry of result.skipped, the error text, arguments[0] and the native form of arguments[1] into err and out exactly as they are. The skipped lines and errors come from the module's own names and texts, so they are untrusted. The paths come from the command line and may have arrived from a file name the user never looked at closely. Other command-line paths are being routed through untrustedtext::forTerminal, and this command should match them rather than use its own filter.

I'll bind a local shown to that function and wrap every variable piece at the point of output. The fixed words like "korva: " and "Wrote" stay plain. For the destination, I apply toNativeSeparators first and escape afterwards, so the separators are not mangled. The written count is a number and needs nothing. A test should feed a skipped line or error holding an escape character and a newline, and check that each comes out escaped on a single line.